Connecting to a legacy camera can hang for about 1.5 s in the multicast discovery. An abort or a DisconnectCamera arriving during that time is ignored until the discovery finishes. The discovery should end promptly when the connect is cancelled, so that cancellation feels immediate.

Today InitializeRemoteControl takes only the address, serial, port and logger. It builds a manager, sets the serial number and starts the work, and the discovery inside MutliCast runs its fixed sequence. That sequence is three identifyArm queries 150 ms apart, then up to 1 s of answers. Nothing from the caller can cut it short. LegacySeekcamInitialization already builds its later pauses so that an abort skips them, but the discovery comes before them. So the discovery is the one place an abort is not honoured.

In the header declaration I plan to add a trailing DiscoveryControl parameter that defaults to empty, so existing callers keep compiling. The comment will say that an aborted discovery returns false promptly, and that the parameter also carries the send gap. The definition passes the control to the manager before StartWork. The camera side supplies a check for AbortRequested or a changed closing generation, plus the timing's discovery gap. It maps a failure during an abort to TaskAborted. MutliCast has to poll the check at least every kDiscoveryAbortPoll. Tests should pin down that an abort ends the discovery within that bound, that no streams are created after an abort, and that the default control behaves exactly as before.